The sync manager and the reworked folder object need to be connected. Today a folder that is added to the list is never started, even when the core is running. What peers had of a folder's files is lost at shutdown. The synced-files count also has to follow the folder's new statistic call. Folders should reach their host (the manager) for path policy, pause and stop state, and other-folder path checks, so they behave correctly when created, run and torn down.

The folder object now asks a host for global facts: whether the core is paused or stopped, whether a path belongs to another folder, and path policy. Right now the manager registers nothing, so a folder has no host to ask. I'll have the constructor register the manager with SetFolderHost(this). The destructor clears it only if the registered host is still this manager. That way a test host or a later manager isn't wiped out. The manager answers IsPathOfOtherFolder through FindFolderByPath. It returns true only when the folder found is a different one from the caller, so a folder checking its own path isn't refused.

AddFolderToList currently registers listeners and sends OnSyncFolderCreated, but it never starts the folder. I'll start it there unless the manager is stopped. ClearFolders stops and deletes each folder. Before Stop, each folder should save its availability so the next run can read the peers' file availability back. RuzOzuredFilesStat now fills a count and a size through pointers instead of returning a number. CountSyncedFiles adds only the count, and paused folders are still skipped. Tests should check that a folder added while the core is running gets started, that one added while stopped does not, that availability survives a clear-and-reload, and that IsPathOfOtherFolder is false for the folder's own path.